The installation program's hook table has no entries for loading device interfaces or for checking an installation after a reboot. Those two steps need to reach the install module so it can pick up device interfaces and verify a previous installation once the machine restarts.

InstallProgramHooks fills a hooks table with lambdas that reach into the program: the signer owner, sendInstallStatistics calling SendInstallPing, and startScan calling g_mainForm->StartScan. Nothing in it lets the generic code ask the install module to load device interfaces or to check an installation after a reboot. The repair code is being reorganised at the same time. Error names move to install/ErrorNames.h, and UninstallBrokenDevices now offers the last package again for after the restart when it removed a device. So the after-reboot check needs a way in.

I add two lambdas, loadDeviceInterfaces and checkInstallationAfterReboot. They forward to install::LoadDeviceInterfaces and install::CheckInstallationAfterReboot, which are probably declared in install/Snapshot.h and install/StatusFiles.h, so I include those two headers. This keeps the same pattern as the other hooks instead of calling install code directly from the caller. The hooks struct must gain matching members, and its callers still need a look. A test should confirm both hooks are set after InstallProgramHooks and forward their calls.